The mirroring pass has its own private copy of the unit-spaced spline's second-derivative recurrence, interleaved across many lines at once. The interpolation library has only the one-table version, InterpolSplineCalcUnit. The two can drift apart. The mirror pass's batched results are trusted to match the general spline, but nothing checks that. The batched computation should be a library routine that any caller can use, with the single-table entry point going through the same code. A test should show that every table computed in a batch matches, bit for bit, what the general spline gives for that table alone.

Right now the mirror code's splineLines template works on S slabs of P lines, with point i of line j of slab s at y[base[s] + i * es + j * ls]. It writes second derivatives into y2[(i * S + s) * P + j] and uses an Adjacent specialisation when the lines sit next to each other. InterpolSplineCalcUnit does the same recurrence for a single table. Each has its own loop body, with the same arithmetic written out twice. The mirror pass also repeats the unit-spline weight computation in mirrorPoint (lo, a, b, a3, b3) rather than calling the library.

I'll move the batched recurrence into the library as InterpolSplineCalcUnitTables, giving its parameters neutral names: count groups, width tables per group, pointStep and tableStep. It returns early when n, count or width is below 1, and it picks the adjacent specialisation when tableStep == 1. InterpolSplineCalcUnit then becomes a call with one base of 0, count 1, width 1 and steps of 1. That leaves one implementation of the recurrence. I prefer this to keeping both, because keeping both is exactly how they would come to disagree. The mirror code should then call the library routine and hold an InterpolUnitPoint from InterpolSplineUnitPoint rather than its own weight fields. I still need to check that those names exist in the library.

The edge cases are the ones the early return and the loop bounds care about. With n == 1, only the first row of u and the last row of y2 are zeroed. With n == 2, the u loop does nothing and y2 is all zeros. The test should also cover a single group and single table, tableStep == 1 against larger steps, pointStep == 1 with the tables spread apart, and groups whose bases leave gaps so that stray reads would show up.

For the test I'll build random inputs with a seeded LCG, making some values exactly zero. I'll place groups at g * (span + 3), fill y2 with -1 so unwritten slots stand out, and run the batched routine. Then for each group and table I'll copy that table out, run InterpolSplineCalc on xa = 0..n-1, and memcmp every value. The check has to be bit-for-bit and not approximate, since the existing unit-spacing test already holds the unit path to bit equality with the general spline.